The library's header comment only says it draws a whole picture from flash. It does not say that it can also draw one tile from a sheet of icons or frames, or a line of text using a font stored as a glyph sheet. Users reading the overview should see everything the library can draw without having to dig through the API. The RAM figure should still be stated.

The top comment describes a display driver for SSD1306 (128 x 64 or 128 x 32) and SH1106 (128 x 64) over I2C or 4-wire SPI. It keeps no frame buffer and converts rows of horizontal bytes into pages of 8 vertical pixels while sending. It then says its RAM is the six bytes of one struct tesselon_display. The only drawing it mentions is a picture, but the library now draws single tiles from a sheet and text lines from a glyph-sheet font. The overview is incomplete, and readers would not know those features exist.

I am inserting one sentence naming the three kinds of drawing, right after the row-to-page explanation and before the RAM statement, and leaving that statement unchanged. Putting it there keeps the "no frame buffer" point next to the feature list, which hints that tiles and text are streamed the same way. That is probably true, but I should check it against the drawing code before relying on it. The comment should not promise features beyond what the code actually offers, so I also need to check the tile and text functions and their docs elsewhere in the project. This is a comment-only edit, so nothing needs a test.